While the close question is up during a download, the pages' notices (such as a download's end) are held back until it is answered. The disconnect question the device bar asks gets no such protection. A notice arriving then takes over the same message box, and the question and its answer are lost. Any open question, from the host or a page, should hold the pages' notices until it is answered. If the program is closing, held notices should be dropped.

Today CloseQuestion owns the holding. `ask` sets `m_holding` only when a download is running. winMain::sendMsgToPlugin asks `holdUntilAnswered` to queue the delivery while the box is open. `answered` then either runs the queued deliveries or, on confirmation, drops them and emits `confirmed`. The hold therefore only covers messages that go through winMain's own send path, and only the close question. The device bar's "断开连接" question is shown through its own `myMessageDialog`, and nothing stops a message reaching PluginManager::RecvMsg from replacing its text.

I want the hold to sit at PluginManager, since RecvMsg is the one way into the pages. Every question, host or page, reports its box opening and being answered there. CloseQuestion takes a reference to that shared hold. It reports `questionOpened` after `Show()` and `questionAnswered` in `answered`. On confirmation it calls `dropHeld` first, because the program ends and nothing waiting should be shown. Its own queue, `m_holding` and `holdUntilAnswered` go away, and winMain stops wrapping its sends. The device bar reports its answer before acting on it, so the page hears the earlier notice first. I still need to check how the shared hold copes with a box that closes without an answer, which CloseQuestion used to handle itself. A test should end a download under each question and check that the notice arrives only after the answer. It should also check that the notice never arrives when the close is confirmed.